The list controls in uitk60.dll cannot be observed or scripted from outside the DLL. After every list operation the toolkit throws its own record away, so the Windows host, the QvToolkit... calls of quorvane.h, tests and outside checkers cannot see which list operations the library called in the DLL, and cannot script their answers. The error prompt also cannot say which operation failed, and the prompt itself is never recorded. The DLL should keep the record for the whole process, offer its record and scripts to outside callers, and have the error prompt name the operation that came before it.

Right now `Answer` builds a `Call`, lets the model serve it through `ServeText` or `Serve`, and then calls `lists.ClearCalls()` on both paths. The comment above it says this outright: the model records each call for scripted tests, but the toolkit keeps no record. This undercuts `uitk_VtErrorPrompt`. It asks `ErrorText()` for the message, and `ErrorText()` walks `aCalls_` backwards to find the last operation that is not the prompt. Because the record has just been cleared, that search probably always falls through to the bare "List operation failed." The prompt call is not recorded either.

The larger gap is that the DLL is its own module with its own `ToolkitLists`. The Windows host's `Lists()` needs to expose a `ListScripting` over the lists the library really uses, and that means over this DLL's model. I will stop clearing in `Answer`, so that the record grows until someone explicitly clears it. I will also add a set of named exports, outside the ordinal table, that map one to one onto `ListScripting`: adding items, setting selection and style, standing and queued results, receive values, texts, clearing scripts, and reading and clearing the record.

I could hand a C++ object or a vector across the DLL boundary, but the header is a C interface and the two sides may not share a heap or a standard library. So I am choosing plain structs (`UitkListItem`, `UitkCall`, `UitkArg`) with byte pointers and counts, plus indexed accessors for the record. The host side copies what it needs. A recorded argument's text points into the model's own string, so its lifetime has to be documented: it is valid until the next list operation or `uitk_ListsClearCalls`. To keep each export in step with its typedef, I will list the names once in an X-macro. In this file I will `static_assert` that each `uitk_<name>` has the type `uitk::<name>Fn`, which catches signature drift at compile time.

Edge cases. `uitk_ListsAddItem` with a null item returns -1, and a null text reads as empty. Null value arrays become empty vectors through a small helper, and a null text in `SetText` becomes an empty `String`. `CallAt` and `CallArg` return 0 and leave the output untouched when the pointer is null or the index is past the record or past the call's arguments. The host relies on that 0 to stop copying. The prompt has its own edge: when it is shown twice in a row, the second prompt must still name the real operation and not the first prompt. So `Prompt` skips the prompt ordinal while searching, and only afterwards records itself with its caption as a text argument.

Other work goes with this. `ErrorText` becomes `Prompt(sCaption)` in the model, and the header gains the structs, typedefs and the export list. The host gets a `DllLists` class that loads the DLL and implements `ListScripting` through these names. The .def file probably needs the new names exported, which still needs a look. The header comment naming the model's path also needs updating.

Tests should pin down the following. The prompt names the operation before it, and does so again when prompted twice. The prompt is recorded last with its caption. Calls are no longer cleared after each operation, so `CallsOf` counts accumulate. Through the DLL, a scripted result set from the host is what the library receives, and the call record read back through the exports matches the ordinals, window and arguments.